The video cursor decodes ahead on a thread of its own, and that thread is fragile today. A failure there is passed on only when it is carried in a decoded frame, so anything else thrown on that thread can end the whole process instead of reaching the caller. If the thread cannot be started at all, reading does not fall back to anything. Whatever goes wrong while decoding ahead should reach the reader exactly once, as a VideoError, from the read that would have returned that frame. A cursor should still work when no thread can be had, and destroying it on any path must stop and join the thread cleanly.

Right now the cursor holds a plain std::thread, declared ahead of the mutex, condition variable and queue it uses. Shutdown goes through a stopRequested_ flag that the thread checks. Each queued Decoded carries its own exception_ptr, so a failure can only arrive as an entry in ready_. A thread body that lets anything escape terminates the process. A plain std::thread that is still joinable when destroyed does the same. And because the members are destroyed in reverse order, the thread is not guaranteed to stop before the state it touches goes away. The writer's worker had the same shape, and it is moving to the same fix.

I'll switch to std::jthread and declare it last. Members are destroyed in reverse order, so the thread is then stopped and joined first on every path out, including a constructor that throws. Stopping goes through a std::stop_token handed to a new decodeAhead body, which replaces stopRequested_. Waiting on the token needs a stop-aware wait, which is why changed_ becomes a condition_variable_any. The per-frame error goes away. Instead, finished_ marks that the thread has ended, at the stream's end or on a failure, and failure_ keeps what was thrown. nextDecoded drains ready_ first and raises the failure only when nothing is left. That keeps the failure at the position of the frame that would have come next, and it is raised only once. Whatever was thrown is probably converted to a VideoError the way failureOf does it in the writer. When starting the thread throws, synchronous_ is set and decodeNext runs on the caller's thread.

The source file needs a matching rework of startDecoding, stopDecoding and the read path. Seeks must still stop the thread before they touch the decoder. Tests should cover several cases. A fault injected on the decoding thread, probably through the same throwArmedFault hook the writer uses, should surface once, after the frames already queued. A non-VideoError thrown there should arrive as a VideoError. The synchronous mode should give the same frames. Destroying a cursor in the middle of a read should not hang.